Closing the log window quits without asking if the running server belongs to a world other than the one the window is showing. Only the shown world's server triggers the "really quit?" confirmation. Quitting should ask first whenever any world's server is still running, so a background server is never stopped by accident.

Today closeEvent asks for confirmation only when m_running is set and the quit has not already been confirmed. m_running describes only the server the window currently shows. Interface keeps several WorldDisplays, though, and m_selected is just one of them. If the user switches to an idle world while another world's server runs, closing the window goes straight through. The window has no knowledge of the other displays, and it shouldn't gain it. So I'll give it a predicate, stored beside m_quitQuestion, that Interface fills with a check over m_displays: is any display other than m_selected running a server?

closeEvent then asks when either m_running or that predicate is true. It still respects m_quitConfirmed, so the question comes once per quit. If no predicate is set, the behaviour stays as it was. The selected display is skipped because m_running already covers it. A test should select an idle world, start another world's server, close the window, and expect the quit question.